Today every trap from an address the silence watch does not know makes it learn a new box, with no upper bound. Any sender can produce traps, so the box list, and the boxes file written after each learned box, can grow without limit. I want the number of boxes learned from traps capped by a setting, TrapBoxLimit, with a sensible default. Traps beyond the cap should teach nothing, and they should be counted and reported in the log at most once a minute, not once per trap.

Right now TrapHeard looks up event.IP. If the address is unknown, it calls boxes_.Add, logs "Box … learned from its first trap" and sets changed_. Tick saves at once whenever changed_ is set. A new MAC or DeviceName also sets changed_. So a stream of traps from fresh addresses grows boxes_ with no bound and rewrites the file on every tick. The service options are the natural home for a cap. Nothing reaches the watch from them yet, so I add a const TServiceOptions& to the constructor, keep it as options_, and have the TRules constructor pass its options_. Reading the key with Positive keeps bad values at the default.

In TrapHeard, before adding a box, I compare boxes_.All().size() with TrapBoxLimit. When the list is at or over the limit I bump notLearned_ and return. A log line per dropped trap would flood the log, so Tick reports the count once kNotLearnedReportSeconds has passed since notLearnedReportedAt_, then clears it. Learning a box no longer sets changed_; it falls under the 60-second trap-times save instead. A box lost in a crash is learned again from its next trap. The MAC and DeviceName updates stop setting changed_ and stop comparing first. I still need to check that trapsChanged_ really gets set on that path.

The test should use TrapBoxLimit=1 and learn one box. It then sends traps from a second box, confirms that only one box is kept, advances 60 seconds, and expects the exact line with "2 traps" and "1 box".